The viewer always draws imported meshes in its own palette colours, even when a mesh carries a colour of its own. Users who import coloured models cannot see those colours. Add a "Model colours" checkbox to the View Options dialog. When it is on, meshes that carry a colour are drawn in that colour in all four views. It stays off by default, so current behaviour is unchanged. The choice should be remembered between sessions along with the other view settings, so the viewer opens the way the user left it.

Today the viewer's settings hold nine view values: view_title plus a mode and a fast mode for each of the top, side, front and user views. The view reads them in its constructor and writes them back in its destructor. The settings test checks that a fresh viewer writes build "1049" and exactly those nine names with their defaults. It also checks that changed values such as view_title, vo_front_fast and vo_user survive a round trip through the store. There is no value that says whether meshes should be drawn in their own colours, so the view has nothing to remember that choice by.

I want a tenth view value, model_colours, in ViewValues. It defaults to 0 so existing users keep palette colours. It is stored under the name "model_colours" next to the others. I could keep the flag only inside the view and never persist it, but the view already copies every other option in and out of the settings. Following that pattern keeps the choice alive across sessions with no special handling. The View Options dialog gets a model_colours argument and a checkbox whose toggle updates its copy. The view copies model_colours_ from settings on construction and back on destruction, just like view_title_. Turning the flag on has to trigger a scene rebuild so the drawn colours actually change. A mesh with no colour of its own should probably still fall back to the palette.

For the settings tests, I am renaming the viewer test to say ten values. It will assert that Views().model_colours starts at 0 and that the stored "model_colours" is "0" after exit. The loop grows to ten entries. The round-trip test sets model_colours to 1 and expects it back as 1 on reload, alongside the existing checks such as vo_top staying 1. The converter test's expectations should stay as they are. I still need to check whether the converter writes view values at all. I also need to check that an older store missing the key loads as 0.

At the viewer level, I want a test that gives an imported mesh a colour and confirms the drawn colours start out not from the model. It then ticks the checkbox in the dialog and confirms all four views draw from the model with the right green component. Finally it checks that the stored int is 1 after stopping.